When a catch-up merges a backend answer into the alert list, each missing alert goes in "before the first alert older than it". That misorders alerts that share one instant, puts alerts with unreadable times in odd places, and can disagree with where the events view puts the row. A merged list should look exactly as if the same answer had been pulled: same order, with a live alert kept where it was. The view should place rows by the same neighbours the list used. A merge should cost about one walk of the list, not one per alert.

Today MergeEvents places each missing alert purely by time. It inserts the alert before the first held alert older than it and announces it while Merging() is true. The view's AddEventInPlace then calls FRows->AddInPlace with only the row, so the view works the place out again on its own. Time alone is ambiguous. Three alerts of the same instant land in an order that depends on which went first, not on the answer's order. An alert whose time cannot be read has no "older than" to compare with. The view's own guess can drift from the list's.

I want the placement driven by the answer itself. Each missing alert goes right before Next, the alert the answer lists after it. If the list holds none of those, it goes after Previous, the nearest one the answer lists before it, and after the newer alerts that follow Previous. With neither, it falls back to time, and an unreadable time goes at the end. Announcing from the answer's last entry to its first means Next is usually already in place. I'll expose this choice as a small TMergePlace through MergePlace(). The view can then pass the Next and Previous ids to AddInPlace rather than guessing. Passing ids rather than indexes keeps the view independent of list positions. The view and its AddInPlace need updating to match.

The index is the other cost. FIndex maps an id to sorted int positions, so every Insert in the middle bumps every stored position at or after it. A catch-up of many alerts is then quadratic, and Delete rebuilds the whole index. I'll have the index hold the alerts themselves, as TZELEvent pointers kept in list order. Inserting one alert then costs one entry. IndexAdd only has to search when another holder of the same id exists and the insert is not an append; it uses IndexOf to keep the holders ordered so the first one still answers lookups. IndexRemove erases by pointer. Delete removes the alert from the index before the base announces it, instead of rebuilding. FirstIndexOf becomes FirstHolder, returning the alert directly. Callers of the old int lookup need a look.

Holding pointers makes freed alerts a real hazard. Every removal must leave the index before it is announced. In the destructor, FIndex has to be cleared before TBase::Clear(true), so that no handler of the final announcements finds a freed alert. Remove and the other removal paths need the same care.

A test should cover several cases: three same-instant alerts between held ones, the same three at the answer's tail, one instant around a held alert, nothing held, unreadable times scattered among readable ones, and a live alert appended after the pull. The last case must show the live alert stays where it was while the rest follow the answer. At each cnAdded announcement the test should check two things: every FindEventByID agrees with the list, and MergePlace names a neighbour the new alert actually sits beside.